The holder that keeps the program's single file dialog alive between uses is still called SaveDialogHolder and sits in the modFileSys namespace, next to the helpers. Yet the dialog serves opening as well as saving, and it belongs with the save_dialog code. The holder's name and place should say that, and every user should be updated to match.

Right now the holder lives in modFileSys and its header has to forward-declare save_dialog::frmSave from another namespace. The same goes for FileQuestion, which holds a save_dialog::Purpose and so offers either saving or opening. So the old name only tells half the story, and the namespace split forces qualified names everywhere. I am moving the holder, FileQuestion and askForFile into save_dialog and renaming the class to FileDialogHolder. Its behaviour stays the same: it is created lazily through dialog(), isLoaded still reports whether a dialog exists, and the InUse guard still blocks reentry. The "open already" failure message also stays. Inside the namespace the save_dialog:: prefixes on frmSave, SaveDialogState and FileAttributes go away. I also declare askForFile at namespace scope so it can be found outside the friend declaration.

Every user that builds a holder has to change too. That covers the command owner's member, the dialog tests, and the stall and timing harnesses, including the std::function parameter type in stallUntilShown. ShowSaveDialog probably stays in modFileSys and now takes the new type. This is only a rename, so no test changes its meaning. The existing drive-list tests with two mounted drives should compile and pass unchanged, and that is the check.